The test helper that lists archive fixtures decides what counts as an archive from its own hard-coded list of extensions. That list can drift from the kinds the reader actually knows. Fixtures should be picked by the extensions each kind declares, so a new kind's fixtures are found without a second edit.

Today ArchiveFixtures keeps a fixed array of six dotted upper-case extensions (.ZIP, .LZH, .ARC, .PAK, .ZOO, .ARJ). It keeps any file in FIXTURES_DIR whose extension appears there. The same knowledge was also spelled out elsewhere, for example in KindOfName and a kind enumeration in the fuzz reader, but those now take it from AllKinds(). This copy has to be updated by hand whenever a kind is added. Since archive_kinds.h already exposes AllKinds() with each kind's extensions, I can build the list from that. I do it at call time, prefixing "." to each non-null entry, because the rows store extensions upper case, without the dot, and null-padded.

I use the probed extensions, not otherExtensions, so the selected set stays exactly the six names it is today; RAR has no probed extension and contributes nothing. The comparison stays case-sensitive, as before. The header comment should say where the list now comes from. A test should confirm the fixture list is unchanged and still sorted.